Index arithmetic for the table of short-order kernels mixes signed ints, int32 and size_t, with one cast wrapped around the whole expression. This triggers sign-conversion warnings and makes the bounds hard to check. The same pattern appears in the GARCH-style recursion kernels. The wanted outcome: do the index math in size_t throughout, write the listed-array size in one clear form, and keep behaviour unchanged.

In pick_run, the table index is built as (max(ar_count, 0) * kShortCount + int32(x_columns)) * kShortCount + Q. The arithmetic runs in signed int and the result is cast to size_t once at the end. Since kShortCount is an int, every multiply is signed, and x_columns is narrowed to int32 first. I will make kShortCount a std::size_t and cast each term to size_t where it enters. After that, x_columns combines with it directly and Q gets its own cast. Guarding ar_count with std::max before the cast still matters, so a negative value never wraps. The short_model check should already limit each order to the table range, but I still need to confirm that this check bounds x_columns. In run_listed, kListed becomes static_cast<size_t>(std::max(Q, 1)), which gives the same value as the ternary.

The threshvol kernel file has the same pattern, so it gets the same treatment. Because it now calls std::max, it needs <algorithm>, which this file does not include yet. I am changing the type rather than adding casts at each use because kShortCount is only used for indexing. I still need to check any other uses that compare it with signed values. A test should confirm that every (P, K, Q) in range still selects the same kernel, including Q = 0 with kListed equal to 1. The build should also stay clean with sign-conversion warnings turned on.